Today a request body that is not valid JSON, such as a number literal beyond a double's range, answers 500 with the JSON reader's own error text. That looks like a server fault and leaks parser internals. Such bodies should be refused as a client error with one fixed, plain message.

Today, when the JSON reader cannot read a body, the server answers 500 and passes the reader's message through: "number overflow" for a literal like 1e400 sent to /api/product, or "parse error" text for a malformed body sent to /api/stylist. This is the client's mistake, not the server's. The wording depends on the parser, so tests pin to fragments of it. The better answer is a 400 with one fixed sentence, "The request body is not valid JSON.", kept beside the existing kRequestTooLargeMessage so every route refuses unreadable bodies the same way.

The tests need to change too. In this file, the 1e400 case should expect status 400 and the exact body {"ok":false,"error":"The request body is not valid JSON."}. It should still check that no products or sales were written. Unterminated objects, raw newlines in strings and NaN belong in the same class, and the stylist route's test should cover them all and compare the whole body.